The browser build converts projects through its own wrapper, separate from the converter that the desktop and command-line tools use. That wrapper keeps its own result shape and holds the uploaded bytes longer than it needs to. I want the tab to go through the same conversion library as everything else, so the messages, the summary and the converted file always match the other front ends. A large upload should not sit in memory twice.

Today the exported Convert function builds a CBlock from the script's Uint8Array inside a lambda and hands it to ConvertProject, which comes from web/Convert.h. What comes back is a CConversion with Ok, Bytes, Messages and a Summary of CProjectSummary::CCount. The source block lives until that call returns, and the result owns the converted bytes. All of this is a second path that the shared converter does not use, and it probably has to be kept in step with it by hand.

I will use the library's CConversion from project/Conversion.h directly. I could call ConvertBytes, but that takes the source by reference and the caller keeps it. CConversion::Load(CBlock) takes the block by value, so I can move FromScript(bytes) straight in, and the conversion can drop the source once it has read it. I then call Save into a local CBlock only when Load succeeds, and read everything else from Result().

The shape handed back to JavaScript must not change: ok, bytes, messages, summary.version, summary.gameId (set only on success) and summary.counts with kind and count. The one snag is that CKindCount::Kind is a const char*, so I wrap it in std::string before setting it on the val. When Load fails, converted stays empty and bytes is null, as before. If web/Convert.h is no longer needed it should go, but I still need to check that. A test should confirm that failure gives ok false with a non-empty messages list, and that success gives the same counts the library reports, taken after saving.